When the soak process is killed (for example with SIGKILL, or when it crashes), the game it launched keeps running as an orphan. Killing a soak should always take its game down with it, so no stray game processes pile up between runs.

Today the GameProcess constructor forks, and the child calls setpgid(0, 0) to get its own process group, points stdout and stderr at the log, then execs the game. Because the child leads its own group, signals sent to the soak's group never reach it. If the soak dies without running its own cleanup, for instance under SIGKILL, nothing ends the game. I will have the child ask the kernel to SIGKILL it when its parent dies, using prctl(PR_SET_PDEATHSIG). Group-based killing can't cover this, since the separate group is there on purpose. Only the direct game is covered. Whatever the game starts itself is the game's job to end.

There is a race. If the soak dies between fork and prctl, the death signal never fires. To close it I record getpid() before forking and have the child compare getppid() against that value after prctl, calling _exit(127) if they differ. The death signal is probably kept across execve for a normal binary, but that still needs a check. A test should SIGKILL a soak mid-run and confirm the game's pid disappears.